Two texture tests in the demo suite use bare slot numbers: {1, 6, 8, 13, 16, 21} for the sky faces that must clamp to edge, and {22, 26} for the pictures that fall back to a checker. Nothing says what those numbers mean, so any change to the slot layout silently breaks or misdirects the tests. The tests should name the slots they mean.

TextureTableHoldsTreatedPictures checks that the first and last face of every sky set wraps with GL_CLAMP_TO_EDGE. It does this by looping over the literals 1, 6, 8, 13, 16 and 21. Those values are probably the start and start+5 of three six-face sky sets, and the test already names texture_slot::test_picture and texture_slot::arrow. I'll express the loop over texture_slot::sky_0, sky_1 and sky_2, taking each start and start + 5. Building the list from each set's start keeps the check tied to "first and last face" rather than to where the sets happen to sit. A comment will say that is the intent.

UnreadablePicturesGetACheckerPlaceholder loops over slots 22 and 26 and expects an 8-wide checker for each. I'll use texture_slot::arrow for the first and texture_slot::noise_first + 2 for the second, with a comment that noise_k is the third noise picture. I still need to confirm that these names resolve to the same slots the literals did, so the tests keep asserting exactly what they assert today. The ASSERT on width 8 and the first-pixel check stay as they are.